The console only builds on POSIX systems: the deck reader, the output writers and the report spill file call open, fstat, fcntl and write directly. Also, including decks track files by raw device and inode. We want it to build and run on Windows too, with arguments arriving as UTF-8.

Today Deck::open calls ::open with O_NONBLOCK, checks the result with fstat and S_ISREG, then clears O_NONBLOCK. open_descriptor checks for a directory and enlarges pipes with F_SETPIPE_SZ. IncludingDeck's Frame keeps dev_t and ino_t to spot repeated includes. I am moving all of this behind a small file-access layer: describe_file, which reports a FileKind and a FileIdentity, plus close_file, enlarge_pipe, write_all and open_temporary_file. Each platform can then supply its own version.

The deck stores the FileIdentity it gets from describe_file and exposes it through identity(). That lets IncludingDeck compare frames without knowing what a file identity is made of. I considered adding #ifdef branches inside deck.cc instead, but that would spread platform code across Output, OrderedOutput and ReportRecord, the first two of which carry their own write loops.

Tests should pin down several things. A directory must still be refused with EISDIR's text. A FIFO must still be refused without hanging. Two paths to the same file must yield equal identities.